The contest selection form cannot be worked from the keyboard alone. When it opens, the keyboard is not in the contest list. Enter on a chosen contest does not reliably move to the parameters page. Tab on that page does not go down it in reading order. An operator has to reach for the mouse just to choose a contest and a call.

Long contest titles are also cut off in the narrow list. The list should be wide enough to show each title whole, or at least show the whole title in its tooltip.

When the form is shown, FormShow switches the page stack to the contest page but never puts focus on LBCnt. The only ways forward from the list are a double-click or the >>> button. Neither page sets an explicit tab order, so Tab follows whatever order the widgets were created in, which is not how the parameters page reads. The list also keeps its default width, so a long title is simply clipped.

For the keyboard path, I want FormShow to focus the contest list. An event filter on the list should make Enter act like btNextClick. Arriving on the parameters page should put the focus on its first control. I prefer an explicit tab order built in reading order over reshuffling widget creation: contest radio buttons, first-QSO date and time, mode buttons, then lbPrompt, lbCall, btLast and btOK. Creation order is tied to the layout code and breaks silently. I keep pointers to the Next and OK buttons for this.

For the titles, I prefer widening over eliding or word wrap, because the operator needs the exact name. The list should grow to sizeHintForColumn plus frame and scroll bar, capped at three quarters of the screen width. Past that cap, a tooltip carrying the full text still shows it. That has to be redone whenever CbGroupChange refills the list. The FormState centring helper and the dialog placement in the main form change alongside this, but they are outside this test file.

The tests should pin the whole path. keyboardAlone checks that focus starts in LBCnt and that Down selects CQ-WW-CW. Return should land on page 1 with rgContest0 focused. Four Tabs should give lbPrompt, lbCall, btLast, btOK. The test expects Tab to go straight from rgContest0 to lbPrompt, skipping the date, time and mode controls; that probably depends on them not being in use for that contest. Typing "ra3dx" and Return in lbCall should store MyContest and an upper-cased MyCall, and raise the restart prompt. contestTitlesShowWhole picks the Russian group and asserts for every item that the tooltip equals the text and that the text's advance fits the viewport. That second check assumes those titles stay under the screen cap.